The staging code reaches its run state through process-wide accessors: ProcessRun(), Ports() and FileNumber1(). Because of this, the wizard and the tests all share one hidden global, and one run cannot be owned or isolated by whoever drives it. Each caller should hold its own run state and hand it to the staging functions explicitly. This makes data flow visible and keeps tests from leaning on shared globals.

Today md_CreateControlTable() and CreateTablesOf(layouts) take no run argument. They reach for ProcessRun().connection on their own. The output file sits behind FileNumber1(), and the UI ports sit behind ::Ports(). The wizard's Form_Load resets ProcessRun() and writes into these globals. The ODBC statement test in this file swaps a RecordingConnection into ProcessRun().connection, runs the table creation, and puts the previous connection back. I want the staging functions to take a RunContext&: md_CreateControlTable(run), CreateTablesOf(run, layouts), WriteCompanyRecords(run, code), md_ShowProgress(run, ...). The context carries connection, output and ports. The wizard gets its own run_ member.

Tests still need one shared context, because fixtures like StagingDatabase, BlocksCdStage and the SQL corpus helpers all reach the same connection. So I am adding a support header that declares TestRun(), a function-local static RunContext. The test here includes that header, swaps the recording connection into TestRun() the same way, and passes TestRun() explicitly. It should still pin down that the recorded T-SQL texts come out in block order, each table right after its creation.